The text editor and the hex editor each have their own copy of the launch logic. That logic runs an instance on the terminal, detaches it, and on a failure or ^D with unsaved changes asks whether to save. They also repeat the code that picks which file to open. Any fix to the unsaved-changes question has to be made twice and can drift between the two tools. Both editors should share one path and keep behaving as they do now.

Right now the hex editor's run_instance calls run_on_terminal with a lambda that attaches and runs the editor, then calls detach(). If there is a failure, it passes unsaved_progress, a save lambda and the exception to recover_unsaved_changes. The text editor does the same thing, except that it also calls build_file_upto and skips saving when read_incomplete is set. The constructors also duplicate the same four assignments for file_commit_hash, file, display_name and base_name_.

I'll move the shared sequence into FileFrame as run_on_screen, which takes a body and a save callback. The save callback returns nothing, and the wrapper itself checks unsaved_progress afterwards. That way each tool only says how to save, and the read_incomplete guard stays in the text editor's callback. I'll also add a protected choose_file for the constructor duplication. The terminal and prompt includes move into FileFrame's source. Tests should check three things: a clean run never prompts, a failure with changes still asks and then rethrows, and an incomplete read is not written over.